Scanning a small input file for the version record should not allocate a fixed one-megabyte buffer. Searching tiny files currently costs a full 1 MiB allocation and zero-fill every time. The scan buffer should instead match the file size, capped at the existing window, so small inputs stay cheap.

FindVersionRecord always builds a std::string of kWindow bytes, which is 1 << 20, zero-filled. It then calls ReadSome with that full length while searching for "HHA". When the file is only a few kilobytes, almost all of that allocation and memset goes to waste. The cause is simply that the buffer size ignores f.Size(). I'll size the buffer to the smaller of kWindow and f.Size(), computing the min in std::int64_t because Size() returns a signed value, then cast back to size_t. ReadSome should take buf.size() rather than kWindow, so the read length always matches the buffer that actually exists.

The edge cases are an empty file and a file under 3 bytes. The buffer then has zero or one or two bytes, but the while condition w + 3 <= f.Size() fails before any read, so nothing changes there. Large files still get the full window. A test should check that a version record is found in a small file and near the end of a file larger than one window, and that empty or very short files return -1.